The session driver used to test the console line editor can only type whole lines followed by Enter. It cannot script single keypresses or an interrupt. The program is gaining a single-key read for things like answering "more?" after a solution, and the line editor now reports an interrupt typed mid-line. Neither can be exercised from a session file today. I want session files to type a lone key, a lone Enter, or Ctrl-C. When the script runs out, the program must still end cleanly even if it is waiting on a single key.

Today answer_queries scans the raw output for the cursor query ESC [ 6 n. Each time it finds one, it replies with the cursor position computed from the text so far. After that it types the next session line plus a carriage return, or a single Ctrl-D when no lines are left. That scheme depends on every read starting with a query. The line editor does send one per line, but a single-key read, which the header now declares as editor_read_key in raw mode, sends none. If I only type on queries, a key the program waits for never arrives and the driver hangs.

So I give session lines two special forms. "key:K" types K alone, and "key:" with nothing after it types Enter. "<ctrl-c>" types the interrupt character. Everything else stays line plus "\r". Because a key read emits no query, I can't wait for one. Instead, after typing the line for a query, I also type ahead every consecutive key line that follows it, so those keys sit in the input buffer. I considered watching for some other output cue before sending a key, but there is no reliable one; typing ahead matches how a real user's fast keystrokes queue up. "<ctrl-c>" is not a key line, so it is only typed in answer to a query, which is where a line is being edited. For end of session I send two Ctrl-Ds: one ends the pending line, and a spare waits for a single-key read the program may do before it asks again. Otherwise that read would block. The header comment at the top of the file needs to describe the new forms.

Tests should pin down several cases. A query followed by "key:;" delivers the semicolon without a second query. "key:" yields Enter, which the editor reports as 10. "<ctrl-c>" while a line is being typed drops the line with status 3. A session ending during a "more?" prompt terminates rather than hangs.